The mirror numbers every user's changes from one counter shared across the whole server, so one user's numbers jump whenever anyone else saves. The wake-up channel is also derived from the user name, so it is not private to that user's devices. Each user should get their own change numbering and a wake-up channel that only they can learn. Mirrors made by earlier versions must be upgraded in place without breaking any device's sync position. A user who lacks the rights to upgrade should get a clear message telling them the administrator must rerun the set-up.

Right now the set-up script creates the schema and a single sequence called `change`. The `change` columns of `page`, `task` and `attachment` default to `nextval('change')`, so every role's rows draw from one counter. The worker builds its LISTEN channel as `'quillery_' || md5(current_user)`, which any role can compute from a user name. It also tells its own pushes from others' by comparing the notification payload with the device id. Each user's cursor therefore runs over a number line that is shared with every other user. I want that numbering, and the channel, to belong to one owner.

My plan is an `account` table keyed by `owner` (defaulting to `current_user`). It holds the owner's `change` counter and a random `channel`. It gets the same row-level security and `own_rows` policy as the other tables, so the `DO` loop now covers four tables. The `change` columns lose their default, and the writer supplies the number from a per-session temporary sequence. I considered giving each owner a real sequence, but that means creating objects per role, and ordinary roles probably may not do that. A row per owner fits the existing RLS model. A new `enroll` function inserts the row and reads back the channel. Because other roles cannot see that row, only the owner learns the channel. Since the channel is no longer predictable, the worker can simply drop notifications that came from its own backend PID.

Upgrading an old mirror is the delicate part. The statements have to drop the three column defaults before `DROP SEQUENCE IF EXISTS change`, because the defaults depend on the sequence. Those statements also run harmlessly on a fresh mirror. Existing cursors hold numbers from the old global sequence. So `enroll` seeds the new counter with the greatest `max(change)` the owner has across the three tables, or 0 if there is none. That keeps every device's cursor below the next number it will see. `ON CONFLICT (owner) DO NOTHING` makes repeated enrolment keep both the counter and the channel.

`ensure` decides whether set-up is needed by checking for the tables and counting policies. That check must now also require `account`, require that `to_regclass` finds no `change` relation, and expect 4 policies. Otherwise an old mirror would look complete and never be upgraded. Some users will hit an old mirror without the rights to alter it. So when set-up fails with `Denied`, I turn the failure into `Outdated` and prefix a message pointing the administrator back to the README set-up statements.

I'm also splitting the script. The schema creation and `search_path` lines become a prefix, and the table statements become their own `tablesScript()`, probably so they can be run or shown separately. `PgFailure` now carries a server field, so the initializers here pass `connection.server()` or `{}`. Elsewhere, the SQL builders need to insert `change` from `nextval('pg_temp.own_change')`. The worker has to enroll before it LISTENs. The account probe should treat `account` like the other tables and handle the new failure kinds. How the counter in `account` is read, locked and written back around a push still needs a careful look in the worker.

Tests should cover several cases. A fresh set-up creates four tables with policies and no `change` sequence. Running set-up on a schema made the old way drops the sequence and defaults and then passes `ensure`. Enrolling twice returns the same `quillery_`-prefixed channel. The seeded counter equals the owner's highest existing change and ignores other owners' rows. Two roles get different channels and cannot read each other's `account` row. A role without rights on an old schema gets `Outdated` with the administrator message.